The parental gate popover is opened by the same block of code in two places: MyPageViewController and SelectUserViewController. Each copy resets the veil, sets up a two-finger swipe challenge and recolours the texts. The two copies can drift apart. The gate should behave the same wherever it is shown, and future callers should be able to open it without copying this logic again.

Today both presentParentPopover and editProfilesButtonTapped do the same steps by hand. They unhide the popover view and enable interaction on it, and remove every existing gesture recognizer. They build a SwipeGestureRecognizer that needs two touches and take a direction from challengeForDraw(Random::next() & 3). They put the challenge's instruction in the subtitle label, apply the theme colour to the background view, and call colourTexts on the title and subtitle. The copies already differ slightly: one copies the recognizer list into a std::vector before looping, the other keeps it in a local first. ParentalGate already has a Popover grouping and a stylePopover helper, so opening the popover naturally belongs there too.

I'll give ParentalGate a static helper that takes the Popover and the success callback as a std::function, so the header needs the functional header. Each caller keeps only its weak-pointer capture and passes its five views, including the close button. SelectUserViewController still disables its collection view itself first. I'll remove recognizers from a copy of the list, since removing them while looping over the live one is risky. A test should check that reopening leaves exactly one swipe recognizer, that it needs two touches, that its direction matches the drawn challenge's instruction, and that the callback runs.